The backend's data folder, its tls subfolder and its database are created under the process umask, so other users can often read them. That folder holds password hashes, whole mails and the TLS key. All three should be owner-only whatever the umask, and databases left readable by an older release should be tightened. Serving from a folder other users can open should stop with one clear line that names the chmod fix.

Today `dataDir` and `tlsInit` call `std::filesystem::create_directories`, so new folders take their mode from the umask. Only the TLS files are written with explicit modes. I will add one helper that makes a folder with `mkdir(..., 0700)` and accepts EEXIST. It leaves an existing folder's mode untouched, because changing a folder the administrator chose is not its job. `serve` checks that mode instead and refuses group or other bits, printing the octal mode and the chmod 700 command. A second helper opens the file with O_NOFOLLOW, creating it at 0600 if asked, and then calls `fchmod` on the descriptor. That repairs files an older release made under the umask. With `CreateMissing::No`, a missing file stays missing. The database callers still need wiring.

The test runs `tls init` and `migrate` under umask 0 and expects the folders at 0700 and the database at 0600. It widens the database to 0644, runs `migrate` again and expects 0600. It sets the folder to 0750 and expects `serve` to fail with that exact line. The data folder is now made by the program itself, so the output capture file moves beside it.